Only `curve plot` can write a picture today. The simulate commands print their curves but cannot save the diagram, so users have to re-import the output to get a plot. They should take a plot-file option and write a PNG, SVG or PDF picture the same way `curve plot` does.

Right now `cliCommandDraws` lives next to `runCli`. It decides whether a command needs the GUI side of Qt. It collects the first two non-option words, skipping the values of `--lang`, `--config-dir` and `--documents-dir`, and answers true only for `curve` `plot`. Once the simulate commands accept `--plot FILE`, they draw too, and this test would wrongly send them to a core application. The picture writing is also being shared through `writeDiagramPlot` and `plotSimulation` in the CLI header, so the draw check no longer belongs here. I'm moving it to the start-up code (the header now points to `cli_start.h`), where the choice of application is made.

The new check has to recognise a simulate command that has `--plot`, while a simulate without it stays on the core application. The value after `--plot` probably needs skipping like the other valued options, so a file name isn't mistaken for a command word. Tests should pin three things: `curve plot` still draws, simulate with `--plot` draws, and plain simulate does not.